The Levenberg-Marquardt solver handles the camera blocks' diagonal entries itself when it saves, damps and restores them. It spells out the camera-block row layout (position, velocity lane, rotation, the two biases) in two near-identical loops, away from the other per-camera block helpers that already know this layout. Restoring the diagonals is done by damping with a factor of one rather than by copying the saved values back. I want this layout-specific work to sit with the camera-block code and the solver to only call it. Undamping should be an exact copy of what was saved.

Today IBASolver::SaveDiagonals and DampDiagonals each define their own row table (kPP, -1, kRR, kBaBa, kBgBg) and loop over five groups for each of the variableCameras_. Group 1 is special-cased, because the velocity diagonal lives as a whole four-float lane at row kVV. SaveDiagonals zeroes the fourth float of each 3x3 group in the saved vector. DampDiagonals writes saved × factor back. RestoreDiagonals just calls DampDiagonals(1.0f), so restoring is expressed as a multiplication, and the point diagonals are handled in the same call. The layout knowledge is duplicated, and it belongs to the camera block file, which already holds ApplyPreconditionerBlock and the 3x3 sub-block helpers.

I will add three free functions next to those helpers: save, damp and restore. Each walks every entry of an AlignedArray of CameraBlock15, with one file-local row table. The velocity lane gets special treatment: save and restore copy it with memcpy, and damp scales all four floats with one SSE multiply. The other groups iterate {0, 2, 3, 4} directly, so the g == 1 branch goes away. Restore becomes a plain copy instead of damping by one, which states the intent. The solver's RestoreDiagonals then copies the point diagonals back itself instead of going through DampDiagonals.

There is an edge I need to check. The new functions iterate A.Size(), not variableCameras_. This only matches the old behaviour if cameraBlocks is sized to exactly the variable cameras, and I need to confirm how it is resized. Save resizes d to A.Size(). Damp and restore assume d is at least that long, so they are only valid after a save, which is how the solver calls them. The header needs la/AlignedArray.h. The source file needs <cstring> for memcpy and <initializer_list> for the braced range-for.

A test should build a few random camera blocks, save them, and damp with some factor. It should then check that exactly the fifteen diagonal entries (and the whole kVV lane) equal saved × factor and that every other entry is unchanged. After restore, every block must match the original bit for bit. The saved vector's padding slots at 4g+3 for groups 0, 2, 3 and 4 should be zero. An empty array should be a no-op.